Each simulated peripheral (SYSCFG, RNG, GPDMA, I2C, SPI) writes its own logic to follow its clock-enable and reset bits in the simulated RCC. It keeps a private "resets seen" counter, compares it with the RCC reset count, and records the count again after a reset. This is the same logic copied with small differences, and it is easy to get wrong in new models. The gating logic should exist once and every model should use it, so all peripherals react to RCC enable and reset the same way.

Today the SYSCFG model keeps `kClockBit = 1` and a file-level `resets_seen`. `running()` asks `vesk_sim_rcc_peripheral_running` with the APB3 enable and reset registers and returns false if the peripheral is off. It then compares `vesk_sim_rcc_reset_count` against `resets_seen` and calls `reset(nullptr)` when they differ. `reset()` refills the registers, restores FPUIMR to its reset value, and re-reads the count. RNG and GPDMA do the same thing inside their `Model`. I2C and SPI do it per bus through `info(b)`. I will add one small gate object that holds the enable register, the reset register and the bit number. It will expose `running()`, `reset_asserted()` and `forget_resets()`, and SYSCFG will use an instance built with APB3ENR, APB3RSTR and bit 1.

I could add another free helper that takes the counter by reference. A stateful object fits better, because the counter belongs with the bit it watches. `reset_asserted()` probably has to both report a new reset and record it, the same way the SPI and I2C `sync` did before. `reset()` must still call `forget_resets()` so that a simulation reset does not look like a pending RCC reset. Tests should cover three things: a disabled clock blocks register access, an RCC reset clears SYSCFG back to the FPUIMR reset value once, and a second check does not clear it again.